The date, double and integer parameter getters are called very often on cell parameters, and in most cases the key is absent. Today every such call still goes through a full out-of-line lookup before it can return nothing, which costs more than it should on a hot path. Callers should get the same results as now: a date, double or integer when the value converts, and nothing otherwise. Calls for keys the parameters cannot hold should return nothing almost for free.

Right now `getParameterAsDate`, `getParameterAsDouble` and `getParameterAsInt` are only declared in the header, so every call is an out-of-line call into the full read. I don't know exactly what those bodies do first, but nothing in the header lets the compiler skip the call when the key is missing. `Params` already offers `mayContain`, a cheap test of key bits. `getParameterAsColor` already uses it inline, guarding on `kValidationProperties`, and the private `mayRead` combines both checks. The same pattern fits these three getters.

My plan is to make the three public getters inline. Each one tests `cellParams.mayContain(paramName)` and returns `std::nullopt` when that fails. Otherwise it forwards to a private out-of-line reader that holds the current conversion logic. I'm guarding on `paramName` alone rather than using `mayRead`, because these getters read top-level keys only. If validation properties were present, `mayRead` would send them down the slow path for no reason. That choice is only correct if the current bodies never look inside validation properties for these types, so I need to check that before moving them. The guard also depends on `mayContain` never giving a false negative. False positives are fine, because they just fall through to the real read.

The source file has to change as well. The existing definitions become the private readers, and they should not repeat the key-bit check. Tests should cover these cases: absent keys return nothing, an integer read as a double, a double with no fraction read as an integer, and a fractional or out-of-range double rejected as an integer. Date strings should parse both with and without fractional seconds. Finally, keys whose bits collide with a present key must still return the correct result.